The board widget cannot tell its owner when the computer starts or stops thinking, so any display of the thinking state goes stale. The owner should be told on the user-interface thread whenever thinking starts or stops. A start must arrive before that search's move, even when the search is very short.

Today ThinkingControl creates the engine thread and hooks OnMoveFound and OnCycleEnd. Nothing reports when thinking starts. StopThinking just calls StopAndWait, and ThinkingFinished parks the engine and may resume it. The state only lives in the engine's atomic IsThinking, which the user-interface side could only poll. I will give ThinkingControl a public OnThinkingChanged callback taking a bool. The engine thread gets its own OnThinkingStarted hook, which runs right after IsThinking becomes true. I set that hook in CreateEngine, and it posts the notification through ui_.Post. Going through the dispatcher keeps the callback on the interface thread, and the start is queued before the search's move, however short the search. A stop needs no post. StopThinking tells false after StopAndWait, and ThinkingFinished tells false at its end, even if it resumed.

Because of this, the callback may fire with no real change, for example false right before a queued true. The header comment should say so. The listener must set it before CreateEngine, since the hook is set when the engine is built. The board code emitting thinkingChanged also has to handle a search that ended before its start was delivered. A test should pin down the order: the true notification comes before the move is applied, even for an instant search, and false follows both a stop and a normal cycle end.